When a timecode, tempo or bars field is being edited and I click another segment row, the value I was typing can land in the segment I just selected and overwrite it. The same happens when the click comes with Return or with the field losing focus. Also, clicking a row and then pressing a tempo or bars arrow straight away steps from the old row's number instead of the new row's. Edits should only ever change the segment they were typed for, and an arrow should always step from the selected segment's own value.

Each editor is wired through bindTimecodeEditor, bindDecimalEditor or bindIntegerEditor. The onTextChange handler sends the sanitised text straight to appState.updateSelectedSegment, and onReturnKey calls the matching commit function. The only guard in both is updatingFromState, which stops refreshFromState's own writes from coming back as edits. stepTempo and stepBars read the editor's text as their base, falling back to the selected segment's value only when the text is empty.

The cause is ordering. JUCE delivers an editor's text change, its Return and its focus loss as posted messages. A mouse click that takes the focus and changes the selection can be handled before them. By then the selection already points at the new row, but the editor still holds the old row's text, because refreshFromState has not run yet. It probably runs from changeListenerCallback after an async change message. A late handler therefore calls updateSelectedSegment and writes old text into the new segment. The arrows fail the same way: they read an editor that still shows the previous segment.

I want a cheap way to tell whether the controls still match the selection. refreshFromState will record the selected index and the segment count it filled them from. A showsSelectedSegment check will compare both with appState. The count matters because a delete or insert can leave the index unchanged while it points at a different segment. When the check fails, the text-change and Return handlers simply drop the message. Nothing is lost, because every keystroke was already stored in the right segment while that segment was selected. For the arrows, dropping is wrong, since the user clearly wants a step. So stepTempo and stepBars will first call a catch-up helper. When the controls are stale, it asks appState to dispatch its pending messages, so the refresh runs now and the editor shows the selected segment before its text is read. I need to confirm that appState exposes dispatchPendingMessages as a ChangeBroadcaster would, and that flushing it reaches refreshFromState synchronously.

I considered sending the change message synchronously from appState. That would change the timing of every listener, not only this one, and it still would not help a text-change message that was posted before the click. Capturing a segment index in each handler and writing to that index would need a new AppState entry point, and it would still write stale text after a reorder. Comparing against what was last shown keeps the fix inside this component.

For edge cases: the two new members start at 0. Before the first refresh the count check fails and edits are dropped. Refresh probably runs during construction, but I should check that. The focus-loss path is bound further down in the same functions, and I still need to see whether it goes through the commit functions without its own check. If it does, it needs the same guard. The header also needs the two new members and the two new declarations.

A test should select segment A, type a tempo, then select B and deliver the pending text-change and Return messages afterwards. B must stay unchanged and A must keep the typed value. A second case clicks B and immediately steps tempo and bars: the result must be B's value plus the delta. A third case deletes a row so the selected index stays the same, then delivers a late edit and checks that it is ignored.